The viewer converts game-data names and error texts to display strings through several hand-copied helpers spread across the 3D view, script sheet, tree popup and script popup. They have already drifted apart. I want one shared decoding rule used everywhere, so names and messages look the same in every dialog and list.

The 3D sheet code calls `gameText`, an inline helper in the view3d header. It passes the string through if `isValidUtf8` says it is valid UTF-8, and otherwise converts it with `utf8FromCp1252`. The script sheet and the tree popup have their own copies (`gameText`, `errorText`) with the same check. The script popup's copy converts from CP1252 unconditionally. That divergence is the real problem. I'll remove the local copies and have every caller include the shared display-text header, with one function for messages. The 3D sheet's animation box, error dialogs and level-object combo then use `messageText`. The script popup's captions use `fromGame`, which keeps their plain game-data reading.

The combo box is the subtle case. `addItem` and the later `findText` lookups in `selectLevelObject` and `pnlOglDoubleClick` must decode with the same function, or lookups silently miss. A test should cover three things: a CP1252 byte such as an accented letter decodes correctly; valid UTF-8 (a system error message) passes through unchanged; and a level object added under a non-ASCII name can be found again.